Minimising the main auctions window to the system tray, and alerts from the snipe and refresh logic, do nothing today. The tray hooks are empty stubs and TrayAvailable always returns false. Alerts only emit a signal, and sounds fall back to a bare beep or are skipped. Users need a working tray icon with restore, refresh and exit, an alert window that can be shown and cleared, and real sound playback, so the app can run unattended and still get their attention.

Right now frmAuctions keeps its tray and alert hooks as placeholders. RegisterTrayIcon and RemoveTrayIcon have empty bodies. TrayAvailable returns false, so the minimise branch in changeEvent never runs. AlertWindowVisible returns false. RaiseAlert only emits AlertRaised. PlayWave returns false and Beep calls QApplication::beep. To fix this I create an AlertCenter and a TrayIcon in the constructor, next to the scheduler, with the form as their parent. frmAuctions then forwards its hooks to them, and TrayAvailable also requires that the icon is actually registered. Owning them as QObject children fits how m_scheduler is already handled, and keeping them in separate classes keeps the form from growing further.

The form still has to know when a restore is coming, because m_skipResize must be set before the window state changes. So the alert center gets a restore callback that sets the flag and calls ForceForegroundWindow. The tray's RestoringFromClick signal also sets the flag. Refresh and exit from the tray route to form slots, and the new mnuSysTrayPopExit_Click wraps mnuFileExit_Click in the usual LogError guard. In the deferred minimise lambda, I re-check TrayAvailable and hand the hiding to TrayIcon::HideOnMinimise. That covers the tray being removed between the event and the timer. A test should pin down that nothing hides when the tray is unavailable or unregistered, and that a restore from the tray does not trigger the resize handling.